The driver's status codes, such as the "entry absent" code, live as loose constants inside the comm layer, and the interface kind travels as a bare unsigned or byte. Every status code should come from one shared library-codes header, and the interface kind should be typed throughout, so that callers and tests cannot drift apart or pass arbitrary numbers.

Today DriverModuleLink::Exchange reports a missing driver handle by casting kCodeEntryAbsent into reply.Status. BusLine does the same, and the driver library's Open and Configure return kCodeEntryAbsent, kCodeLoadFailedBase and kCodeBadLibraryBase. CallInit switches on numeric interface kinds. I am moving these codes into a single LibraryCodes.h under the zkdrv namespace. The module link then includes that header and sets Status from zkdrv::kEntryAbsent. Its value should stay the same, so callers comparing Status keep working. That part needs a check once the header exists.

Alongside this, TData::InterfaceType, CallInit, Open, Configure and InterfaceKeys take InterfaceKind instead of unsigned. CallInit dispatches on the traits' InitCall and needs a fallback return after the switch. I also have to update the includes in every file that used the old names, and the tests that build TData or compare against kCodeEntryAbsent. A test should still pin down that a null handle makes Exchange return the entry-absent status without sending anything.